Today an unattended run, given answers or in script mode, can wait forever when another report holds the printer file. It also cannot be told to print nothing. A month-end job has to finish, or fail, while someone can still act on it. Operators want a run in those modes to give up after a bounded wait unless the settings say otherwise. They want the settings' file sharing applied to printer files, PDFs included. They also want a printer target named "none" that only exports or shows the screen, with no file, no lock and no page count.

Right now make_printer takes only the target and a notice. It visits the target with one lambda that builds a PrinterSink for the plain kinds and one that builds a PdfSink from the path and PdfLook. Nothing tells the sink how long to wait for a held file or who may write a file it creates, so the wait has no limit and the sharing is whatever the sinks use by default. The settings carry wait and share, and those now need to reach the sinks. I'm giving make_printer a PrinterFileRules argument that defaults to empty, so other callers keep compiling. The rules are passed to PrinterSink, and only their sharing goes to PdfSink. I'm adding a NoPrinterDevice whose write and close do nothing, and a matching NoPrinter arm in the visit. Since the variant gains NoPrinter, the visit would otherwise fail to compile.

The rules themselves come from a small printer_file_rules(settings, terminal_mode). An explicit settings.wait always wins. Without it, a non-terminal run gets kUnattendedPrinterWait, and a terminal run leaves longest_wait empty, meaning it waits as long as needed while the operator sees the notice on the status line. Sharing is copied straight from settings.share. A test should pin down three cases: an explicit wait overrides terminal mode in both directions, script mode with no wait gets the unattended limit, and "none" writes nothing and creates no file. The sinks still need a look to confirm they honour longest_wait and the sharing.